Every history test that writes into the program's history opens with the same two checks, one that the history is loaded and one that it starts empty. The pair is copied across test files and must be kept in step by hand. A single shared precondition check, used the same way everywhere, would keep these tests shorter and easier to follow.

In this file three test slots each make an AppFixture, take app.program->history(), and then run QVERIFY(waitReady(history)) followed by QVERIFY(emptyHistory(history)). Those two helpers come from the HistoryTesting namespace. The suggestions test repeats the same condition as a combined negated check. The tests only care that the history is "ready and empty" before they record into it, so I am adding an inline helper to HistoryTesting that returns waitReady && emptyHistory. Each call site then becomes one QVERIFY.

The && short-circuits, so emptyHistory is never called on a history that failed to become ready. That matches the old behaviour, where the first failing QVERIFY returned early. What I give up is knowing which half failed: the failure message now only names the combined call. I accept that, because the helper is tiny and stays easy to read. Nothing else in these tests changes. The private-page and NAddNewPrivate checks that follow keep running exactly as before, so the existing tests are the regression check.